Several wallets may carry the same name, and nothing in a new wallet's reply says so. Whoever creates or imports a wallet cannot tell that its name is already taken. When other wallets share the name, the reply should list their ids. When none do, the field should be left out, as the other optional members already are.

Right now a WalletCreate or WalletImport reply gives the new wallet's data, such as its id, with no sign of other wallets that share its name. Names probably aren't unique in the store, so a second "Twin" is created quietly next to the first. Refusing duplicate names would break existing users who rely on them. Telling the caller instead is less disruptive: the reply gains a "namesakes" array holding the ids of the other wallets with that name. The field should be left out entirely, not sent as an empty array, when there are none. That keeps replies the same for the common case and matches how optional members are omitted elsewhere.

I need to check that the reply builders for both create and import compute this, probably from the wallet list already loaded at creation time. The new wallet's own id must not appear in its namesakes. The test should show that a first "Twin" and an imported "Solo" both come back without "namesakes". A second "Twin" should then list exactly one namesake, which is the first wallet's id.